The test that checks a call's own string storage starts empty is unreliable. It fills the stack with a caller's string, makes a full dispatch call, and then guesses from the string allocator whether that string was freed by mistake. Whether it catches anything depends on stack layout, optimisation and the allocator's caching. I want a test that checks the call's own storage directly and deterministically: after adapting a by-reference string result, the storage the call writes into must be a null string, whatever its memory held before. This protects callers' strings from being released by mistake.

Today the argument adaptation class lives in the anonymous namespace of the implementation file, with its members defined inline. Its per-result storage struct and the argument limit sit beside it there. Nothing outside that file can build one, so the only way to test it is through a whole Invoke. The current test scribbles a BSTR over 4096 stack words, makes the call, then allocates a same-sized string and expects a different pointer. That is an indirect signal. A wrongly freed string need not be handed back next, and the scribbled words need not land where the storage ends up.

I'll move the class declaration into the header next to InvokeWithReferenceArguments. The argument limit becomes a static member taken from ResultParameters::kMostParameters, and the Result struct becomes a private nested type. The implementation file then only defines the members out of line. HoldsNothingToRelease and the other helpers stay in the anonymous namespace, and Result::WriteBack still uses HoldsNothingToRelease. The separate constant goes, and <utility> probably becomes unused. A friend hook or a test-only entry point would also work, but putting the declaration in the header is simpler. The constructor, Adapt, Params and the destructor are all the test needs. The behaviour must stay exactly the same: same copying in the constructor, same BSTR freeing in the destructor, same write-back order.

The new test constructs the class with placement new in a buffer filled with 0xA5, passing one argument that refers to an empty variant. It calls Adapt with a single VT_BSTR result parameter and a null argument_error pointer, which is fine on the success path. It asserts that the adapted argument is VT_BYREF | VT_BSTR and points at a null BSTR. It then runs the destructor explicitly. This pins down that the storage is set to a null string rather than inheriting leftover memory. The test file also needs the header included.